When a table's memo file is missing, the memo check currently treats every non-empty pointer as faulty and blanks it during repair. That destroys the links even though the memo file may turn up again. Pointers that are valid numbers should be kept. The pass should say once that the memos went unchecked. FoxPro 2 tables (version byte 0xF5) should also be recognised as a control layout.

Today MemoFaultOf returns NoMemoFile for any non-empty pointer that is a number once no memo file is open, so a repair writes blanks or zero bytes over links that may be perfectly good. I will instead judge only a pointer's form when the memo file isn't found. A non-number still counts as a fault and goes. A numeric pointer is kept. PrepareMemoFile then adds one line from the "Other" section, keyed MemoUnchecked, so the settings need a "MEMO UNCHECKED" text next to MemoMissing. The binary test also changes: it no longer depends on hdr_.IsVfp. A 4-byte memo field holds a binary block number under any version byte, which a shared HoldsBinaryPointer probably captures.

The repair settings' "Control DBF File" list gains 0xF5 as "foxpro 2", so that byte is listed and kept rather than coerced to Visual FoxPro. Tests should pin several things: pointers kept without a memo file, with exactly one MEMO UNCHECKED line; a non-number pointer still replaced; 4-byte pointers read as binary under both 0x30 and 0xF5; and the header cases for a FoxPro 2 byte over the Visual FoxPro area.